The routine that generates the Delphi unit for a dbf table is one very long function. It emits, in order, the unit interface, the New…Table function, the Get…IndexList function, the New…Indexes function, the Update…Table routine, and the Fill…Record and Dump…Record routines. The only dividers between these parts are comments. That makes the generator hard to read, review and change one section at a time. It should be restructured so that each generated section is its own piece. The emitted Pascal text must stay byte-for-byte the same.

Today GenerateDelphiUnit builds a Names value with MakeNames(c, 0) and keeps a local copy of its lead string in L. It calls Header and then writes every part of the unit through out.EmitLine in one continuous body. First comes the "unit … ; interface" part with the record type and the declarations, up to "implementation". Then come six functions in a fixed order, each introduced by a Banner call that takes a description line built from L. At the end it writes "^nend.". The comments "// New TABLE Table", "// Get TABLE IndexList" and so on are the only structure.

Nothing in the output is wrong. The need is that the function is too long to work on. Changing how one generated routine looks means scrolling through all the others, and state declared for one section stays in scope for the rest. I want each section to be its own function that can be read and edited on its own.

The code already has natural cut points, namely the banner comments, and each section after the interface starts with a Banner call. So I split along those lines. PascalInterface covers the unit header through "implementation". Then come PascalNewTable, PascalIndexList, PascalNewIndexes, PascalUpdateTable, PascalFillRecord and PascalDumpRecord. Each takes the context, the Names and the output text by reference. They go in an anonymous namespace because nothing outside this file should call them. GenerateDelphiUnit shrinks to building the names, writing the header, calling the seven helpers in the old order, and closing with "end.". I could have grouped everything into a generator class with the names as members. Plain free functions that take the same three arguments are simpler, and they match how Header and Banner are already called.

The local L is the main detail to get right. Every section builds its banner description from it, so each helper that uses it declares its own const reference to n.lead. The header call uses n.lead directly. PascalInterface probably does not need L. If its body does use it somewhere, I have to add the same binding there too, so I need to check. I also need to keep every section's trailing blank lines inside the helper that emitted them. Some sections end with two EmitLine("") calls and the index list ends with three. The boundaries have to cut exactly where the old comments were so that no blank line moves or is lost. The banner's last boolean argument differs per section (true for New…Table, Fill and Dump, false for the others), and it moves along unchanged. Any locals that one section used to see from an earlier section would no longer compile, and that would show me where something had leaked between sections. Each helper's parameters may not all be used. c may go unused in some helpers, so I should watch for unused-parameter warnings.

No callers change, because GenerateDelphiUnit keeps its signature. The other generators in the file, which probably also use MakeNames with other format values, are untouched.

A test should generate the Delphi unit for a few representative table definitions and compare the result with the text produced before the restructuring. It should cover a table with indexes and one without, plus fields of several types, so that every section's loops run. The comparison must be exact, including blank lines and the colour markers such as ^n and ^g, because any drift in section boundaries shows up there first.